In the application switcher panel, a row's icon never updates after it is first drawn. If an application changes its window icon, the old picture stays. Applications whose windows carry no _NET_WM_ICON show only a letter placeholder, even when their desktop entry names a themed icon or their windows still have an old-style WM_HINTS icon. Rows should follow icon changes and use these other sources before falling back to a letter. Separately, the panel's height is capped against the primary screen even when the panel opens on another monitor. It should fit the screen where it actually appears.

Today ContentView::iconFor looks the application up in icons_ by pointer and returns the cached pixmap if one is there. On a miss it converts app->icon() and stores the result. Nothing ever evicts an entry, so once an application has an icon, or an empty one, the row keeps it. The platform interface now gives me iconVersion(), which changes whenever icon() or fallbackIcon() may answer differently. I want to store that version next to the pixmap and treat a mismatch as a miss. That is cheaper and more local than having the X11 layer push invalidations into the view.

On a miss, the order is the windows' icon first, then the desktop entry's iconName(), then fallbackIcon(). The icon name may be a theme name or an absolute path, so I build the QIcon from the file when the name starts with '/' and from the theme otherwise. I render it at twice the row's icon size so it stays sharp. If the theme has no such icon, the pixmap stays null and the WM_HINTS fallback gets its turn. If every source is empty, the row draws its letter as before. I assign into the map rather than emplace, so a stale entry is overwritten.

In fittingSize I replace primaryScreen() with screenAt(QCursor::pos()), since the panel opens under the pointer, and keep the primary screen as the backup when no screen contains the cursor. A test should install a private icon theme and step a headless app through a changed window icon, a themed name, and a missing theme name with a fallback icon. Each step bumps the version, and the test checks the row's pixel colour after the refresh.